Clearing the shared scratch buffer while an engine run is in progress can free memory the run is still using. While the engine is busy, a clear request should leave the buffer in place. Once the engine is idle, clearing should still release it fully.

As I understand it, MP_ClearBuffer releases the scratch buffer no matter what the engine is doing. A caller outside the engine, such as UI cleanup or a memory-pressure handler, can therefore pull the buffer out from under a run that took it through MP_GetBuffer. I want the guard inside the clear itself: it checks MP_IsEngineBusy and does nothing while busy. The other option is to make every caller check first, and one forgotten caller would bring the problem back. I still need to look at the callers of MP_ClearBuffer to confirm that none of them expects the memory to be gone right away during a run.

The existing EngineBusy scope test is the natural place to pin this down. It already holds an outer MP_EngineBusyScope plus an inner scope that fails to enter. Inside the inner scope I request 4096 bytes and assert the pointer is non-null. Then I clear and expect MP_GetBufferCapacity to stay at 4096 or more. After both scopes end the engine is idle, so a clear must bring the capacity to 0. This does not check that the inner scope's destructor did not end the busy state early.